The test-sample type is called SampleSpec, and the fixture helper is PackSpec, but every variable holding one is already named "recipe". So are the comments ("The fixture's recipe") and another helper, PackFixtureRecipe. The names should agree across the tests and the sample-generator tool, so readers are not tripped up by two words for one idea.

The pack fixture builds its sample from a struct named SampleSpec, returned by PackSpec() and passed by const reference to MakePackSample. Yet the local variables are all `recipe`, the header comment says "The fixture's recipe", and a sibling helper is already called PackFixtureRecipe. The mismatch is purely in naming; the fields (users, conferences, capacity, purgedLog, deletedUsers, deletedPercent, plainNames) stay as they are. I'd rather rename the type to SampleRecipe and PackSpec to PackRecipe than rename the variables and comments to "spec", because "recipe" is already the dominant word and fits something the caller edits before baking a sample.

The type definition lives in a header I still need to locate and update. Then every use has to follow: the fixture header and source, the backup-tree and write-run tests, the rollback base that calls PackFixtureRecipe, and the generator's ApplyOption, PrintSummary and main. Nothing should change at run time, so the existing suites passing and a clean build are the check. No new test is needed.